The GUI test helpers can click, type and turn the wheel over widgets, but they cannot pick an entry from a drop-down list or click an item in a popup menu. Tests that need to change a combo-box selection the way a real user does, with real pointer clicks, have no way to do it. A helper that opens a drop-down by clicking it and then clicks a chosen entry by index is wanted, along with a way to click a menu item once it appears.

The helpers here drive the UI through xdotool: they point at a widget, click at it and turn the wheel over it, and pumpUntil spins the main loop until a condition holds. A drop-down list does not place its entries inside the widget itself. Clicking it pops up a GtkMenu in a separate toplevel window, and that window is mapped asynchronously. So I can't just point at the item right after clicking the list. I have to wait until the menu exists and is mapped. To find it, I plan to go through gtk_window_list_toplevels on each pump, look for a window whose child is a GtkMenu attached (gtk_menu_get_attach_widget) to the list I clicked, and require that menu to be mapped. Matching on the attach widget means an unrelated popup won't be picked up by mistake.

After that I take the item at the requested index from the menu's children. If the index is out of range, g_list_nth_data returns null and I return false instead of crashing. Clicking the entry gets its own helper that waits for the item itself to be mapped before pointing at it. That helper is also useful for ordinary context menus. Both functions need declarations in the header. A test should pick a non-first entry and check that the combo's active index changes, and should confirm that a bad index returns false.